While the chosen slot is being written, an end signal is only noted. A write or flush that a signal interrupts is still retried without limit, so the run can hang after Ctrl+C or termination. Interrupted operations should give up once an end is noted, and the Windows build must keep compiling against the new interface.

The POSIX implementation retries pwrite and fdatasync endlessly on EINTR, so a noted end signal never cuts them short. The shared header therefore gives write_at and flush_target an optional ending callback, defaulting to nullptr, and caps retries at interrupted_tries. The dialogue now passes console_end_signal_noted to both calls. This file is the Windows implementation, and it has to match those new signatures or it will not link. Windows does not interrupt a file call for a console's Ctrl+C, so there is nothing to retry here. The simplest correct form is to accept the callback unnamed and ignore it, and I add a comment saying why. The parameter stays a plain function pointer, not a std::function, to match the header.

read_at stays as it is, with no callback. A test should check that the Windows build compiles and links with the callback overloads. It should also check that write_at and flush_target behave the same whatever callback is passed: write_at still returns 0 for an unwritable file, and flush_target still returns false when the handle is -1.